When a project file or the pin report cannot be written, the user learns only that it failed. A project file failure says "Failed to create file p.qsf" with no reason. The report writer reports plain failure, so callers cannot say why. The wanted outcome is that every such failure names the file and gives the system's reason, such as "File too large" or "No such file or directory". Without the reason, a full disk, a missing folder and a size limit all look the same, and the user cannot fix the cause.

Today the tests for project files expect one text, "Failed to create file" plus the short name, and nothing more. FileGenerator::SaveToFile gives back only success or failure. So the system's reason, the errno from the failing create or write, is dropped before it reaches any dialog. Since WriteFileReplacing now returns a FileWriteStatus with a result and an error code, the reason is already available. What remains is to pass it on and not collapse it to a bool.

I make SaveToFile return that status itself rather than a bool, so the pin-report caller can build its own sentence. The test then checks status.result against FileWriteResult::WriteFailed and status.error against EFBIG under the 100-byte limit, not just a false. For project files, the dialog keeps its familiar first line with the short file name. A "\r\n" follows, then the reason text: "File too large" for the short write and "No such file or directory" for a missing folder. The record-file writer uses the full path followed by ": reason". Here the name is already in the first line, so I only add the reason below it.

There is one edge case. When the folder is missing, the exception dialog naming top.sdc must still come first, with exactly one text after it. Creating an empty file still has to succeed. The short-write case runs in a child under the size limit, and both writers must fail there and succeed within the limit. Other callers of SaveToFile that relied on a bool probably need a look, since the status must still work in a plain true/false test.